The fit-samples option is saved by its own rule: it tracks a copy of the value as loaded. The other keys this program added use a different rule. All of them should behave alike, so a settings file that never had the key stays unchanged while the option is at its default.

Today the speech controller asks app_settings::FitSamples() whether to fit the samples to the speed before the first tick. Saving keeps a second field, fitSamplesSaved, set at load time, and writes the key only when the value has moved from it. The readings and reading-pane keys use another test: write when the value differs from its default or the file already has the key. Two rules for the same kind of key is harder to follow. I am folding that test into one helper and using it for all three keys, which lets me drop fitSamplesSaved entirely.

The controller will read g_settings.fitSamples directly from settings/settings.h and treat any nonzero value as on. Whether app/app_settings.h and its accessor still have other callers needs a look before I remove them. One behaviour change: a file that already has the key now always gets it rewritten, even when the value is unchanged.

Tests should pin down three cases. A default value saved into a file without the key leaves the key absent. A non-default value gets written. A file that already has the key gets it written back.